Saving the print-set file reports failure as a bare bool, with the reason going into an optional out-parameter. Callers can drop that reason, or ignore the outcome entirely. The save should return one result that carries both success and the failure message, the same way the dictionary-window operations are being moved to.

Today CzytajZapiszZestawy takes a `QString *blad` that defaults to nullptr and returns bool. Reading always returns true. Writing returns false when the load or save fails, and IniFile fills the reason in through that pointer. Because the pointer is optional, a caller can easily get false with no reason attached. Returning Rezultat<> ties the message to the failure. It also makes the function match WyborZeSlownika, which is dropping its `QString &blad` parameters in favour of the same type. I keep a local QString, hand it to plik.load and plik.save, and wrap it in Rezultat<>::Blad on either failure. Success returns `{}`. The read path still never fails.

WczytajZestawyWydrukow ignores the result on purpose. I'll cast it to void and add a comment saying a missing file just adds no set. Swiadczeniodawca::ZapiszZestawyWydrukow keeps its bool-and-string signature and unpacks ok() and blad() into it. In the tests, the read helper should now expect success. The failed-write test should check for a false result, a non-empty blad(), and the old file left byte-for-byte unchanged.